Reading a backup or sync file parses the whole text without limits. A file that is not a backup is only refused after all of it is read, and checking value names for duplicates grows badly with long lists. Non-backups should be refused early, and very deep or very large files should get clear messages.

Today `ValuesOfJson` takes a `Json`, which is `nlohmann::ordered_json`. That type keeps keys in insertion order, which the writer needs so the same values give the same bytes. For reading it gains nothing, and its lookups are probably linear. The readers now move to a separate read-side type, `ReadJson`, from the JSON reading header. So this header declares `ValuesOfJson` on `ReadJson` and includes that header in place of `json_fwd`. I keep `Json` for writing and add a comment saying why its order matters.

In the implementation, the pairwise case-insensitive name check becomes one set of upper-cased names. A missing type is found with `find` rather than a temporary empty value. Callers in the backup and sync readers change with it. Tests should pin down these cases:
- names differing only in ASCII case are refused on the name field;
- a missing or out-of-range type is refused;
- a long list still reads correctly.